MNLExpr operations check that each element is an NLExpr by looking up the module's NLExpr again for every element. The class used to wrap results is read only once. If NLExpr is rebound while an operation runs, elements are judged against a class the operation is not using. An in-place operation can then fail partway after its up-front check passed. Every operation should judge all its elements against the one NLExpr it read.

Today `expect_nlexpr` calls `is_instance_of_global(o, "NLExpr")`, which probably reads the module global on each call. The operations already read the class once. `_dispatch_unary_op` and `dispatch_binary` hold it as `wrap` to build results. The in-place routines run `expect_nlexprs` first so that "a foreign element changes nothing", then call `root_of` per cell. `func` is arbitrary Python, and it runs between those calls. If it rebinds NLExpr, a later `root_of` can reject an element the pre-check accepted, leaving some cells changed. So I am giving `root_of` and `expect_nlexprs` the class as a parameter and checking with `Ref::borrow(o).isinstance(nlexpr)`, rather than caching the global somewhere shared.

Every caller has to change. The unary and binary dispatches pass `wrap`, and the in-place routines read NLExpr once and pass it to both the pre-check and the per-cell `root_of`. `_coerce_to_exprtree_array` reads it once before vectorizing, and `__setitem__` passes a fresh read to `expect_nlexprs`. The other call sites of `is_instance_of_global` still need a look. A test should rebind NLExpr inside `func` during `+=` and check that no partial update happens. It should also check that a genuinely foreign element still raises "Cannot convert <type> to NLExpr" before anything changes.